The line-number list's Write result and error text can be dropped silently by callers, so a failed write may go unnoticed. The list also has two ways to fetch the same error. I want ignoring these to be caught at compile time and one error accessor, matching the other assembler classes.

Today CArrayLineNumberEntry::Write returns a bool that callers may ignore. GetError comes in two forms: one fills an out parameter and one returns the string. Both take the text out of m_lastError, so a caller that never reads it loses the failure reason without anyone noticing. The same cleanup is going through the object file, the section, the operand splitter and the macro parameter. I'll follow their pattern here: mark Write and GetError [[nodiscard]], keep only the returning GetError, and rename the member to m_error.

Removing the out-parameter overload breaks any caller that uses GetError(std::string&). Those callers need to switch to the returning form, probably in the object file's section-data writer. Every place that calls Write without checking it now warns, and each of those needs a look.

A test should check two things. First, a failing ByteWriter makes Write return false. Second, GetError then returns the entry's text once and comes back empty on the next call.